The secondary windows (Classroom dialog, DSC Messages, Exercise, Class stations) each carry their own copy of the same window background colour and the same push-button helper. The DSC Messages, Exercise and Class stations windows also each set the same window flags and hide themselves the same way on Escape. When the look or behaviour of these windows needs to change, it has to be changed in four places, and they can drift apart. I want these shared pieces defined once, so the windows keep looking and behaving as they do now but stay in step from here on.

Right now each window's .cpp has its own anonymous-namespace kBackground (192, 192, 255), with the same comment about matching the main window. Each also has its own button() helper that makes a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The DSC Messages, Exercise and Class stations windows also repeat the same QWidget constructor flags, title, palette and autoFillBackground setup, and the same Escape handler that hides the window. DSC Messages and Exercise also override closeEvent to hide instead of close. The duplication is the whole problem: nothing is broken yet, but the copies can drift.

I'm putting this in a shared screens/ToolWindow header with a ToolWindow base class. Its constructor takes the parent, object name and title and does the flags and background. It also exports the kWindowBackground colour and a toolButton helper that behaves exactly like the old button(). ClassroomDialog is a dialog and not one of these tool windows, so it doesn't derive from ToolWindow. It only includes the header for the colour and the helper, and keeps its own palette setup. autoDefault must stay false in the shared helper. The Classroom dialog still calls setDefault on Join so Return in any field joins, and the other buttons must not steal that default. StationList never overrode closeEvent, only keyPressEvent. I need to check whether the base class now hides on close for it too, and whether that is the wanted behaviour for the Class stations window. Every file that used QCloseEvent or QKeyEvent includes also needs tidying.

Tests should pin down the things that must not change. Each window keeps its object name (frmClassroom, frmDscMessages, frmExercise, frmStations) and its palette Window colour of 192,192,255. The buttons keep their object names with autoDefault off, and Join stays the default in the Classroom dialog. Escape and the close button on the tool windows hide them rather than destroy them.